The Cypher query generator copies schema names into its queries exactly as they are. When a label, relationship type or property is not a plain identifier, or is a reserved word, the query it produces does not parse. Examples are a name with a space or hyphen, a non-ASCII letter, a leading digit, "Order" or "FROM". Real schemas contain such names. The generator should quote every such name in backticks, doubling any backtick inside it, so that every generated query parses and reads back with the schema's own names. Plain names must stay unquoted, and seeded output must otherwise be unchanged.

Right now the constructor turns the schema's label, relationship-type and property views into plain strings, and the query builders write them out verbatim. The existing test even pins this down: "MATCH (n:Odd Label) RETURN count(n.a b)". That query does not parse, and the fuzzer and the parse test only check parsing when the names are plain identifiers. The cause is that a single string serves two jobs. It is the key used for lookups and random draws, and it is also the text that goes into the query.

I want to store both forms together in a small Name with raw and written parts. The written form comes from parser::written_name, so the generator quotes names the same way the parser reads them. I could quote at every place a name is emitted, but that would scatter the quoting across many builders and redo it on every query. Quoting once at construction keeps the hot path unchanged. Lookups must stay on the raw form. label_index has to compare against raw, props_of and draw_node_prop return Name, and the schema is still queried with label.raw. Sorting stays by raw name, so the draws do not change. rel_ends_ can hold the written source and target labels directly, because it is only ever emitted.

The public API needs care. pick_node_prop should still return the schema's name, since callers may look it up. gen_property_map should write names the way a query does. The test should build the same schema twice, once from an odd name and once from a placeholder, with the same seed. Every query type should then equal the placeholder output with the written form substituted, and the rng states must match. Cases to cover include reserved words in either case, a hyphen, an embedded backtick, an empty name, a non-ASCII name, a leading digit, and names that must stay bare such as "Orders" and "_x1". The fuzzer and the parse test should then check parsing for every name.